The shared 16-bit mono WAV helpers have two problems. Reading a valid-format file with no samples goes ahead with an empty buffer and gives confusing results or errors. A plain "holds no samples" error would be better. Writing opens the destination directly, so a failed or interrupted write leaves a truncated WAV at the final path, where later steps may take it for good output. The output file should appear only once it has been written in full and closed.

Today read_wav16 checks the rate, channel count and sample format, then assigns info.frames samples and reads them. A file with zero frames passes the format check and goes on to the read. I'll return path + ": holds no samples" right after the format check when info.frames is zero or less. write_wav16 opens the final path through the SndFile RAII wrapper, writes, and returns. A failed sf_write_short leaves a partial file at the final path. It also never checks the result of closing, which happens in the wrapper's destructor, even though closing is where libsndfile finishes the header and can fail.

The other tools are moving to a shared toolfiles::PendingOutput from output_files.h: write to its temp_path beside the target, then commit() renames into place. I'll use that here too. Any constructor error comes back as-is. I'll drop SndFile on the write side and call sf_open and sf_close directly, because I need the close result and the write error string before the handle is gone. So I capture sf_strerror(file) only when the write fell short. Then I close, and report "write failed" if the close fails or the write was short. When both succeed I return commit()'s result. I'm assuming PendingOutput removes the temp file when it is not committed; I still need to check that. Tests should cover an empty WAV being rejected with the new message. They should also cover a write into an unwritable or missing directory leaving nothing at the target path, and a successful round trip.